Deleting or replacing an entry that has a volume mounted at its place should always be refused. Today a bind mount of the same volume slips past the check and gets trashed or emptied, and on volumes without a trash the check is skipped entirely. Mounted content must never be lost this way.

Today `putInTrash` refuses with EBUSY only when a directory entry's `st_dev` differs from the folder's device. A mount that shows the same volume again, such as a bind mount, has the same device, so it passes and is treated as an ordinary folder. I add a second test: the entry is a mount point when `topFolderOf(path) == path`. That needs the real path, so I move the refusal after `parent` is resolved with `realFolderPath` and `path` is joined. Comparing real paths keeps a symlinked parent from hiding the mount.

Callers also need a change. The execution checks `trashFor` first and goes straight to deleting for good when a volume has no trash, so the refusal is never reached there. I drop that shortcut and always call `moveToTrash` or `keepReplacedInTrash`. When the outcome is not Trashed, `goingForGood` adds the volume to the report's no-trash list only if `trashFor` finds no trash for it. Tests should cover four cases: a bind mount of the same device gives EBUSY, a plain folder still trashes, a volume without a trash still refuses mount points, and the report names a volume only when it really has no trash.